The block form of the remainder routine computes a run of remainders against consecutive descending divisors using reciprocals rounded to doubles, but nothing checks it against the plain % operator. A rounding slip near a multiple of the divisor would go unnoticed. I want a test that compares it with % for every divisor it accepts, across block alignments and lengths, at the dividends where rounding error would first show.

The existing tests check the scalar remainder against % for random pairs of every width, and there is a helper, edge_dividends, that produces the dividends near multiples of a divisor where an approximate reciprocal would go wrong first. remainder_block takes a pointer to dividends, a starting divisor d0, a count, and an output pointer, and reduces the t-th dividend by d0 - t. Its reciprocals are rounded doubles, so the risk is an off-by-one quotient at those edges. Nothing pins this down today, and remainder_block_max bounds the divisors it accepts.

I will walk d0 down from remainder_block_max to 2 in blocks of random length from 1 to 64, capped at d0 - 1 so the last divisor stays at least 2. This covers every divisor, and each one appears at a varied position inside a block. Each dividend is a random edge of its own divisor, with occasionally a fully random u32. I will prefill the output with 0xDEADBEEF so an unwritten slot fails. Because one block sees only one dividend per divisor, I will add a second pass that runs every edge dividend of every divisor through a one-element block. That makes coverage exhaustive at the edges. It needs algorithm and vector. A fixed seed keeps failures reproducible, and the messages name the dividend and divisor.